At some window widths the summary grid picks so many columns that a disk's subtitle breaks in the middle of a word. At 1200 pixels, four columns split "Thunderbolt or PCI Express" into "PCI Ex" and "press". The grid should only choose column counts that keep every word of every subtitle in one piece, as it already does to keep titles whole.

Today the column-fit callback in SummaryGrid asks each SummaryRow whether its title is shown without shortening, through showsTitleWhole. The subtitle is never checked. When a single word is wider than the name area, the wrap falls back to breaking inside that word, and the grid still accepts the column count. I rename the row's check to showsNamesWhole. It computes the names width once and requires both an unshortened title and a subtitle that breaks no word.

On TwoLineLabel I add breaksAWord(width). It wraps the shown text with the existing wrap() and asks a QTextBoundaryFinder of the Line type whether the start of every line after the first is a legal break opportunity. I use that finder so the test follows the same line-breaking rules as the layout, instead of looking for spaces myself. That matters because breakOnlyAtSeparators probably turns most spaces into unbreakable ones. A single line never counts as breaking a word. The grid test should check that breaksAWord is false for each row's subtitle at every width it tries, including 1200.